When I open a file that is not a logo, the error message names the wrong file: it shows the previously loaded file, or no file at all, instead of the one I just tried to open. Messages raised while a file is being opened should name that file so the user knows which one failed.

Messages from the loading pipeline, such as the unknown-format one that goes through FltkFrontEnd::message, pass through naming_the_file. That function appends viewer_state().fileName on a line of its own unless the text already names it. During open_logo_file, that field still holds whatever was loaded before, or it was probably just cleared by flush_loaded, so a failing open is reported under a stale name or none. The path being opened exists only as a local in open_logo_file. I will keep it in the UI state as openingPath for the duration of the open and have naming_the_file prefer it when it is non-empty, falling back to fileName otherwise. This is simpler than threading the path through the pipeline's message callback.

openingPath has to be cleared on every exit. On the not-a-regular-file path the alert already names the path, so I just clear it and return. After load_logo returns I clear it before checking the result, so later messages go back to naming fileName. A test should open a good logo and then a non-logo file, and check that the unknown-format message names the second file. It should also check that after the failed open, a later message no longer names that failed path.